The single-file compile should give the same document as taking the whole finished output and applying its three rewrites in order: room links `<a href="` become `<a href="#`, then every ".htm" is removed, then every CR LF becomes `<br>`. Today it can disagree with that. Patterns that are split across the pieces the document is built from are missed, most visibly with lines after the code, which are joined without breaks. Order effects also come out wrong, for example a link opening that only appears once ".htm" is gone. Readers then get broken or wrongly rewritten links.

The compile builds the output by appending pieces: title block, section gaps of `kSectionGapLines` CR LFs, room text and the after-code lines. The rewrites are probably applied to those pieces one at a time rather than to the document as a whole. If so, a pattern that starts in one piece and ends in the next is never seen. The lines from Global2.cod are joined without breaks, so something like `<a hr` followed by `ef="1.h` and then `tm">` should become one link with its ".htm" removed. Piece by piece, it does not.

The obvious fix is to build the full string and then run three whole-buffer replacements over it. I prefer to keep writing as the document is built. I'll add a small `StreamReplace` that carries a partial match between pieces, and chain three of them in a `SingleFileWriter`. Each stage's output feeds the next, which keeps the order exact: links first, then ".htm", then CR LF. The carry can be simple because the first character of each pattern occurs only once in it. That holds for `<` in the link opening, `.` in ".htm" and CR in CR LF. So on a mismatch I flush the held prefix and resume scanning at the mismatching character, with no fallback table. The existing helpers become value-returning, like `section_gap()`, so that everything goes through the writer.

There are several edge cases. A piece can end inside a match, and a following piece can complete it or break it. A match may begin in the last few bytes of a piece. Matches must not rescan replaced text, so `<a href="#` is not rewritten again. `finish` has to cascade: whatever the link stage still holds must go through the ".htm" and break stages before they flush their own held bytes.

The tests should pin the concrete cases. `<a hr.htmef="3.htm">` becomes `<a href="3">` with no "#". A link split over after-code lines becomes `<a href="#1">`. Beyond that, I want a randomized check: build after-code text from 300 rounds of seeded fragments that include pattern pieces, CR and CR LF. Compare `render_single_file` against a plain reference that does three left-to-right replacements, without rescanning, over the whole expected buffer.